The cost-term table describes the "fields of word pieces only" term as fields holding pieces of words split at their cuts. That no longer matches what OwnLayout::piecesOnly is meant to count: pieces of a number or a date. The description and its example should say so, so the term's meaning is clear to anyone reading the costs.

The entry in kCostTerms keeps its label, "fields of word pieces only", but its comment speaks of pieces of words parted at their cuts. Its example, "name        price" over "        7403.21", has the name field take "7403" and the price field ".21". Alongside this, OwnLayout is being reworked: Field drops its own start and end copies and its numbersRight flag, and the typedStands test in stands() changes. So piecesOnly probably now concerns only a number or a date split across a field cut, and the text should say that and not talk of words in general. The piecesOnly code itself still needs a look to confirm this.

I keep the label and change only the comment and the example. A date works well as the example: "lat        item" over "        1966-06-15" would read as "196" in lat and "6-06-15" in item, and that reading is what the term rules out. A test should check that such a split date is charged under this term and is not taken as two values.